The index tree editor can only say whether a key exists. It cannot say which rows hold that key. Relationship enforcement and the related test helpers need the rows of every leaf entry that matches a key exactly. They need them in index order, and sometimes only the first few. Without this, checking referential integrity against an index means rescanning tables.

Right now containsKey builds low and high bounding entries for the key, using RowId {0,0} and {0xFFFFFF,0xFF}. It descends to the low one and walks the leaf entries. It returns true on the first entry whose key bytes equal the key. It returns false once an entry compares past high or the leaf chain ends. It follows nextPage across leaves and reports corruption if the hops exceed the page count. That walk is the right one for collecting rows too. The only difference is that it should gather each matching entry's row instead of stopping at the first.

I'll make rowsWithKey the general walk, with a limit that defaults to SIZE_MAX, and reduce containsKey to calling it with a limit of 1 and testing for a non-empty result. This keeps one copy of the multi-leaf loop and its loop-detection guard rather than two that can drift apart. Entries inside the bounds but with different key bytes are skipped rather than taken as the end. That matches how containsKey only returned true on an exact match. The header needs <cstddef> for size_t. Tests should cover a key whose entries span several leaves, the limit stopping early, an absent key giving an empty list, and the rows coming back in index order.